Write, Verify and Read on the board only say whether they succeeded. A false result can mean no board answered, the user declined to overwrite an erased board, the firmware is POCSAG, a block read back wrong, the link dropped, or the password was refused. None of these can be told apart without scraping the UI messages. Each operation should instead report how it ended and what it learned on the way: the firmware line, which trailer copies were good, the address of a differing block, and whether any bytes moved. That lets callers such as a series jig decide what to do next, for example whether a retry is sensible.

Today WriteSteps and its helpers return bool. StartTransfer sets up the frontend and the progress bar directly. It returns false after ReportBoardNotFound when FindBoard fails. MayOverwrite folds two reasons into one abandoned flag: the POCSAG model and a No answer on an erased board. It hands the trailer bits back through an out parameter. The transmit-error path and ReportVerifyError also just return false. The firmware line IdentifyFirmware produced is thrown away once ModelOfLine has looked at it. So the tests that call WriteConfiguration or VerifyConfiguration can only assert true or false, and they check the reason through ui().messages and the request log.

I want every operation to return an Outcome value instead. It carries an OutcomeKind (Done, Declined, NotFlex, BlockDiffers, TransmitError, BoardNotFound, LinkLost, PasswordRefused, TrailerNotWellFormed), firmwareLine, goodCopies, address and bytesMoved. It also has a Done() convenience so existing call sites barely change. I could keep bool and add out parameters, but MayOverwrite already shows how clumsy that gets. A value also lets Reported wrap the steps, catch ECommError into LinkLost, and measure bytesMoved from the progress meter's moved() count before and after.

There are edge cases in the ordering. In MayOverwrite the POCSAG check comes first. The erased-board question is still asked afterwards, as before, but it should only set Declined if nothing has set another kind already, so NotFlex wins. Abandon now takes the kind and returns it. ReportBoardNotFound returns BoardNotFound, and OpenTransfer holds the shared frontend setup so Read can use it too. The transmit-error path keeps the outcome it got from MayOverwrite, so firmwareLine and goodCopies survive into a TransmitError result. ReportVerifyError takes the differing address. The progress calls move from SetProgress and SetProgressMax on the frontend to protocol.progress with phases (Begin, Restart), which is what makes bytesMoved countable. The status strings become a Status enum.

Beyond this file, Operations.h and the read path have to return Outcome. ReadConfigurationInto lives in device/ReadInto.h, so this test file needs that include. The series code can then build TryAgain and WithOpeningTries on the kind. Only an unanswered probe is worth retrying, since then nothing reached the board.

In this test file the existing assertions become .Done() checks; their meaning is unchanged. The new table test should pin down the whole outcome for each board condition, using write, verify-after-edit and read:
- a good write is Done with the FLEX line and goodCopies 3;
- Copy1Only gives 2;
- erased plus No gives Declined with 0;
- POCSAG gives NotFlex with the POCSAG line and still 3 copies;
- a corrupt write of copy 1 gives BlockDiffers at 0xA8000;
- refuseWrite gives TransmitError;
- a silent board gives BoardNotFound with an empty line;
- verify after an edit gives BlockDiffers at 0x88000;
- read with a password gives PasswordRefused;
- read of an erased board gives TrailerNotWellFormed.

The check on bytes is that bytesMoved is positive exactly when a board answered. That confirms the meter counts the probe's traffic and nothing moves when no board responds.

The SimOptions flags refuseWrite, silent and readPassword need a look to confirm they exist and behave as the rows assume. The exact firmware strings should come from the simulator's defaults.